When an N-Function failure repeats, the "NKwarn - N-Function failure repeated N more time(s)" warning prints the count through a 64-bit printf conversion. That conversion behaves differently across C libraries, so the count can come out wrong. The count should print correctly on every system.

Right now printRepeats takes the hidden repeat count from instance.failures.takeHidden(). It then passes that count to hdlApi->print as an unsigned long long with %llu. The print call probably reaches a simulator-side or C-library formatter. Support for the 64-bit length modifiers is not consistent across those formatters, so on some systems the number comes out garbled, or the arguments after it shift and the plural suffix and failure text go wrong too. Casting to a different integer type would only move the problem, or truncate large counts. Formatting the number myself with std::to_string and passing it as %s keeps the variadic call down to plain strings, which every formatter handles. That needs the string header included, and a short comment explaining why.

The singular/plural check on hidden == 1 stays, and so does the hidden > 0 guard. A test should check the exact warning text for a count of 1, for a larger count, and for a value above 32 bits.